Every one-shot admin dialogue (Login and its siblings) repeats the same opening: the argument refusal, checks on each line, the LoginSuccess reset, the connection, and the first "+OK" reply. Most likely each also repeats its own closing QUIT. These copies can drift apart. I want that opening and closing written once, so every dialogue answers the same way on each failure.

Right now OpenOneShot only connects. It sets LastResponse to the blank "+OK" reply and reports success through a bool pointer. An unresolved host gives kOk with "-ERR sock error", and a failed connect gives kFalse with the connect-failed text. Everything around that call is copied into each dialogue: the CheckCredentials refusal, LineAllowed on the first line, the login_success_ reset, the first Exchange, and the comparison with "+OK". The dialogues probably also repeat their QUIT handling, where some copy the server's refusal and others give "-ERR quit error". I'll fold the opening into one member that takes the refusal, the first line, the field lines, and a resets_login flag. It returns false when the call is over and hands back the status by reference. Closing becomes Quit with a copy_refusal flag.

The order has to stay exact. The refusal comes first, then every line is checked (first line and fields) before any connection, then the reset, then connect. The unresolved case must still return kOk. A plain connect failure and a socket error must still return kFalse. Login and every other dialogue header need updating. Tests should cover each early exit: its LastResponse, its status, whether login_success_ was touched, and both Quit modes.